Note actions that come from the title bar, the note menu and tests all go through one integer command switch. Because of this, committing a title edit depends on a hand-kept list of command IDs, and it is easy to miss one. Each action should instead be a direct, typed call on the note, and should still commit any pending title edit first.

Right now every title button emits a `command` signal into `CTitle::onCommand`. That switches on the ID and forwards to `CNote::onCommand`. That in turn asks `commandCommitsTitleEdit(id)` whether it should call `title_->finishEdit()`, then offers the ID to the editor, then to `onAlarmCommand`, and only then reaches its own large switch. The commit list in this layout file is a fixed set: duplicate, paragraph settings, title font and color, the three priorities, maximize, transparency, minimize, lock, delete, alarm settings and set size. It silently falls out of date whenever a command is added, and it is why this file has to pull in the messages header.

I'll connect each button's `clicked` directly to a member function of `CTitle`, still guarded by `note_.closing()`. `postToNote` will take a `CNote` member pointer and re-check `closing()` after the deferred hop. Each handler can then call `finishEdit` itself where it needs to. Once that is done, `commandCommitsTitleEdit` and the `platform/Messages.h` include have no users, so both go. `CNote::onCommand` shrinks to the few IDs that still arrive as posted messages. The state test should call `toggleLock`, `toggleMinimized`, `collapseAtStored`, `hideByUser`, `activate` and `choosePriority` directly, and check that each call is still written to the record.